When a report page such as the one given to --html already exists and is read-only, the league command replaces it anyway. The write goes through a temporary file and a rename, so whenever the folder is writable the user's write-protection on the file is silently ignored. A read-only page should be left untouched, and the command should report why and fail. Separately, the warning about threads that could not be started compares against the requested job count. It should report against the number of threads the run actually wanted.

writeReportFile handles three kinds of target. FIFOs and devices are written in place. A symbolic link is resolved so the link keeps pointing where it did. A regular or new file is replaced through a temporary file beside it. That rename only needs write permission on the folder, not on the file, so a page the owner made read-only still gets overwritten. I want to refuse in that case before any temporary file is created. I will check with access(W_OK) on the target when its status says it is a regular file, and return strerror(errno) as the reason. I prefer access over reading the mode bits through stat because it asks the real question: may this user write the file. It also keeps root's ability to write anything, which is why the new test skips the case when geteuid is 0. The include changes from sys/stat.h to unistd.h. I still need to confirm nothing else in this file depends on sys/stat.h. The comment above the function should also say that a read-only file is refused.

The thread warning currently repeats the arithmetic for how many threads a run would want: the minimum of jobs and pairings times battles rounded up to 1024-battle chunks. It then prints jobs as the total, which can overstate the count. runLeague's results will probably expose a threadsWanted field, and I will compare threadsStarted against it and print it in the message. That keeps one source of truth for the count.

The test should create kept.html, make it owner_read only, run league with --html pointing at it, and expect exit status 1 with the contents still "kept". The existing symlink and /dev/full cases should keep passing.